Sorting the hits into groups in the planner's Analyse takes two different paths. When the number of places and the largest drink place both fit below a size limit, each hit's parts are packed into one 64-bit number. Otherwise a slower comparison looks up each hit and its ingredient ranks every time two hits are compared. The two paths have to agree on the order, but only the packed one is normally exercised. I want a single way of sorting that works at any size. It must keep the order exactly as it is: one-missing groups first, then ingredient names by rank, then drinks by place. It should stay about as fast as the packed path.

Right now Analyse builds a vector of (quint64, quint32) pairs, one per hit. It uses std::accumulate to find the largest place. If places and that largest place are both under 2^21, it packs four things into the quint64: a "two missing" bit at the top, the first name's rank, the second name's rank (zero when there is none), and the place. It then sorts the pairs. Otherwise every key is zero and a lambda comparator goes back to hits and rank on each comparison. The fallback is rarely or never hit, so any drift between it and the packed layout would go unnoticed. The bit widths and thresholds are also easy to get wrong if anything grows.

I'll copy the same four parts beside each hit's index into a small Key struct. The parts go in a std::tuple<bool, int, int, quint32>, and operator< compares only the tuple. Tuple comparison is lexicographic and false sorts before true. That gives one-missing before two-missing, then the first rank, then the second rank, then place, which is the order both current paths aim for. The sort still moves small values and never chases into hits, so it should be close to the packed speed with no size limit at all. I prefer this to keeping the packed path and only fixing the fallback: that would keep two orderings to maintain. It also drops the accumulate, so <numeric> goes and <tuple> comes in. hitAt then reads order[i].hit instead of .second.

One edge to check: in the packed path, equal keys were broken by the index in the pair, and the new operator< ignores the index. std::sort is not stable, so if two hits can share every part, their relative order becomes unspecified. The fallback comparator already had that property. It is probably fine if a drink appears only once per missing set, but I need to confirm that against how hits are collected.

A test should pin down the full order. One-missing groups must come before two-missing ones, names must be ordered by rank and not by ingredient id, and drinks within a group must be ordered by place. It should also use enough places, or a large enough place, to have tripped the old fallback, and check that the result is the same there.